The hourly vector kernel should agree with the scalar formulas in every case, including a very narrow plume whose crosswind spread is far below the distance. It should also not do needless work in the vector path. Today each column copies the sector run into the geometry and direction helpers. Results must stay the same, so that the vector and scalar paths can be used interchangeably.

In evaluate_conc, when the vector path is taken, I build one SectorRun with sector_run and keep it const. I then pass it by value to vector_geometry and vector_directions. Each helper loops over the written windows and sets run.first (and probably the count) from w.windows[n] before doing its work. So each works on a private copy, and that copy is rebuilt on every call, once per class and column. While I tighten the kernel for narrow plumes, where SectorGeometryOf now also uses r.x to defer those lanes to the scalar formulas, I want the run handled as one object per column rather than copied around. So I make both helpers take SectorRun& and drop the const at the call site.

The catch is that the helpers now leave the caller's run holding the last window's first (and probably its count). That is harmless between the two calls, because vector_directions sets the window fields itself on every iteration before using them. I still need to check that nothing in evaluate_conc reads run after these calls and expects the full range that sector_run returned. The test that pins this down is the vector-against-scalar agreement test. It runs classes with overflowing spreads and a class with a tiny crosswind spread, and should still pass whether geometry is recomputed or kept across classes.